pelorin-cli's command line is parsed by hand, and it shows. For `run`, the only documented way to set the thread count is `--threads N` before the files. There is one shared usage text and no help for a single command. There is also no way to run an input file whose name begins with a dash. The CLI should accept the usual forms of the thread count, wherever they appear. `--` should end the options. Each command should have its own help. A wrong option or a bad count should be named, with the usage and exit status 2, before anything runs.

Today the program prints one hand-written `kUsage` string covering every command. Each command picks through its own words. In the graph command, `ParseArguments` treats every word that is not exactly `--bw` as a file name and fails only when there are not two of them, so a misspelt option silently becomes a file. The `run` side has its own handling around `ParseThreads`. The usage text documents only `run --threads N FILE`, so `--threads=2` and `-t4` are not promised. No form is shown for a file named like an option. The root cause is that every command reinvents option parsing, and each does it only partly.

I mean to move the parsing onto CLI11 and build the `run` and `graph` commands as subcommands. That gives `--threads=N`, `--threads N`, `-t N`, `-tN`, options after positionals, `--` and `-h/--help` in one consistent way. It also gives an error that names the offending option. `RunGraphCommand` then takes an already parsed `GraphArguments` instead of raw words. I keep `ParseThreads` written out rather than letting CLI11 convert the number, because its integer conversion would also take "0x10" or "010". I want exactly a whole decimal number from 1 to 1024. The default CLI11 usage line reads "[OPTIONS]", which is less helpful than the usage text today. So a small formatter subclass stores the usage lines of each command in the order a user types the words. The top-level usage is all of those lines together.

Several edge cases need care. A bad count has to fail as a usage error with status 2 and the message "N must be a whole number from 1 to 1024, not" followed by the quoted text. That covers 0, 1025, 0x10 and "two". `--threads` at the end with no value must name `--threads`. The option is local to `run`, so putting `--threads=2` before the command has to be refused, and so does an unknown top-level option like `--frobnicate`. A call for help wins over files, so `run -h good.inp` prints help, writes nothing to standard error and runs no case. Help goes to standard output with status 0. Errors go to standard error with an empty standard output. The top-level help should still explain the exit statuses and point to `pelorin-cli COMMAND --help`.

Alongside this, the graph module loses its private argument struct and parser. `GraphArguments` probably needs to live in a header that the main program can fill. The test helper gains a general `RunProgram` that can run through `env`, with `RunCli` kept as a thin wrapper, so existing tests do not change. The `--version` and `pdf` paths still need a look once the subcommands are in place.

The tests should pin down several things. First, every spelling of the thread count, including one after the file, must produce a report byte-identical to a plain run, with "good.out\n" on standard output. Second, `--` must let "-t.inp" and "--bw.inp" run and produce "-t.out" and "--bw.out". Without `--`, "--bw.inp" must be taken as an option, named in the error, exit 2 and write nothing.

For help, `run --help` must show its usage line, "-t,--threads N", FILE and --help. The top-level help must list commands. When graph is built in, `graph --help` must show its own usage line with `--bw`. Finally, a table of wrong invocations must each give status 2, name the culprit and include "Usage: pelorin-cli" on standard error. None of them may leave good.out behind.